Several source and test files in the code-intelligence and database areas no longer match the project's formatter style. Some declarations overrun the column limit. A constructor's initializer list is indented inconsistently. Some short constructs are wrapped even though they would fit on one line, and one include list is out of order. Every future edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought back in line with what the formatter produces, with no change at all in behaviour or in the SQL text the code runs.

This file holds several SQL statements as `constexpr std::string_view` raw-string constants. In two of them, `kSelectEdgesToTargets` and `kSelectProjectEdges`, the `R"sql(` opener and the first line of the SELECT sit on the same line as the declaration, which pushes that line past the column limit. The `EdgeGraph` constructor's initializer list is also inconsistent: `project_` and `whole_` are indented as a continuation, while `db_`, `selectNames_`, `selectEdgesTo_` and `selectTargetsOf_` sit two columns further left. In the other direction, the template header of `collectDependents` is split across two lines although it fits on one. So is the `filesByTarget_` lambda in `ProjectEdges::dependentsOf`.

These spots are simply laid out differently from what the formatter produces. Nothing here is a logic problem. The fix is to let the formatter's output decide the layout, not to tweak whitespace line by line. Hand tweaks would drift again and would not match the other files that need the same treatment.

The one thing I have to watch is the raw strings. The text inside `R"sql(...)sql"` is the statement SQLite receives, so it must not be rewrapped. The right layout breaks after the `=` and moves the whole literal, opener included, onto the next line with a continuation indent. The contents stay byte-for-byte the same. The first line of a literal can still run long, for example `kUpsertStamp` elsewhere, because the formatter cannot break inside a raw string. That is acceptable and not something to "fix" by editing the SQL. The initializer list keeps its member order, so initialization order is unchanged. Joining the template header and the lambda body onto single lines alters nothing semantic.

The same pass applies to the sibling files. The edge-insertion and reference-derivation constants get the same break-after-`=` treatment, as do the upsert, insert and stamp constants and `kSelectFileKeys`. The includes in the ingestion file get sorted, so `source_parser.h` moves after `source_file.h`. In the schema tests, long `exec`/`run` string arguments move onto their own lines, and the expected-columns vector is laid out one entry per line. In the impact tests, the case-table alignment is tightened. All of these are layout only.

For verification, no new test is needed, since behaviour must not change. The existing schema, ingestion, impact and dependent-collection tests should pass untouched. That passing is the real guard that no SQL string or argument list was altered. A second formatter run over these files should then produce no further changes.